The straightness evaluation can only be reached through a table of lines. It reads the angles, builds the heights, and then works out the end-point, least-squares and minimum-zone reference lines in one step. The run page now needs a Monte Carlo uncertainty figure for a run, which means evaluating the reference lines of many perturbed profiles. It also needs to evaluate plain vectors of readings that live in no table. Both must give exactly the figures the table evaluation gives, without re-reading a table or reallocating scratch memory on every trial.

Today `Straightness::evaluate` does everything in one loop. It walks the table lines, forward or reversed, and fetches each angle with `Readings::angle`. It refuses a line that has no angle or whose angle is a right angle or more, and sums the heights with Neumaier compensation into `m_stations`. Then `computeLines` fills `m_lines` through the private members `fitted` and `minimumZoneSlope`. All of them read `m_stations` directly, and `minimumZoneSlope` allocates fresh `lower`, `upper` and `slopes` vectors on every call. Nothing outside the class can get the three reference lines of an arbitrary profile. Nothing can evaluate readings that are not in a table.

The uncertainty computation needs exactly that. It perturbs the readings, forms a profile of positions and heights, and wants the same three lines thousands of times. I could copy the hull and fitting code into the new file. But then the two would drift, and the minimum-zone figure of a trial would no longer match what the evaluation reports. So I am splitting the work. `Point` moves into the class as a public type. A public `Workspace` holds the profile points plus the hull and slope scratch vectors. A static `referenceLines(Workspace&)` returns the three lines as an array. `fitted` and `minimumZoneSlope` become free functions over points. `minimumZoneSlope` clears and reuses the workspace vectors instead of allocating them, so a caller that keeps one workspace across trials pays for the memory once.

The station-building half becomes a private `build(angles, lines)` taking a vector of angles and the table line of each. `evaluate` collects angles and line numbers first, storing NaN where `Readings::angle` gives nothing. That keeps the refusal intact: `!(std::abs(NaN) < RightAngle)` is true, so a missing angle is still refused by the same test as an out-of-range one. The position stays the one-based station index times the base length, counting refused stations too, as before. The refused list used to be reversed inside the evaluation when `in.reverse` is set. Now `build` does not know about direction, so `evaluate` reverses `m_refused` after `build` returns. A new `fromReadings(readings, baseLength)` sets the input and checks the base length against `MaxBaseLength`, giving `BadBaseLength` outside it. It returns the default no-readings result when empty, caps the count at the `qint32` maximum, and numbers the readings 1..n as their "lines". `build` then fills `m_lines` by loading the stations into a workspace and calling `referenceLines`.

`referenceLines` needs at least two points: the end slope divides by the span, and `slopes.front()` must exist. `build` always has the origin station plus at least one reading when it gets there. External callers must keep that promise, which is why the header comment states it. The rule that a narrower end-point or least-squares line replaces the zone now reads from the local array rather than `line(other)`. Its behaviour is the same.

Elsewhere, the header loses the three private declarations and gains `build`. The uncertainty code fills `ws.points` itself and calls `referenceLines`. How it sums heights there versus here probably deserves a look.

Tests should pin down several things. `evaluate` gives the same stations, lines and refused lines as before, forward and reversed, including the refused order under reverse. `fromReadings` on the same angles matches `evaluate` to the bit. A bad base length and an empty vector give the expected statuses. Calling `referenceLines` repeatedly on one reused workspace with different profiles gives the same lines as a fresh workspace each time.